The crash-recovery tests only kill the correction window's write at the program's own fault points. Between two of those points the write makes many system calls in its base folder: creates, writes, renames, unlinks, syncs. A kill that lands between fault points is never tried. I want the writes made elsewhere (in the window's own base folder while the preferences name a copy) to be killed at each system call that changes that folder. After the next start, both folders should be whole and the write should be either fully made or not made at all. This closes a gap in how far we trust recovery.

Today `killedAtEveryStep` runs the crashstep program through `RunCrashStep`, killed at a named fault point. Between those points the write makes many system calls that the test never interrupts, and a kill can land on any of them. strace's fault injection can kill the process on entering the n-th call of a given name. So I need to run crashstep under strace. That means `RunCrashStep` takes a wrapper (program plus arguments) and starts it ahead of the crashstep binary. Here, `crashstep()` passes the wrapper through, and `perform()` gives it `m_wrapper` for the window writes, both deletion and correction.

The row list has to come from a real run. In the `_data` function, for each write that is `elsewhere`, I set up the row as usual: `startRow`, `seed`, `moveOnToCopy`. Then I trace one untouched run with `strace -f -qq -y -o log` and parse the log. With `-y`, file descriptors print with their paths, so a line naming `m_base` tells me the call touches the base folder. strace's `when=` counts calls per name per thread. So I take the first pid in the log as the main thread, count every call of each name on that thread, and record "name#n" for the ones I want. Other threads are skipped, because their counts would not match the injection on the main thread.

Killing on a read-only call leaves the same state as killing on the next changing call, so read-only calls only add rows without adding coverage. I keep a list of changing calls: the write family, the renames, unlink, mkdir and rmdir, fsync and fdatasync, truncate, the chmod and chown calls, the links, copy_file_range, fallocate, sendfile, ioctl and utimensat. I also keep `open`/`openat` when they carry O_CREAT or O_TRUNC. Matching the line with a regex on "pid name(" needs `QRegularExpression`. If strace is missing, the data function fails loudly with a message. Making the test pass without it would quietly lose coverage.

In the test itself, I trace only the one call name and inject SIGKILL at its count, with output sent to /dev/null. I require that the run was killed; if it was not, the count drifted from the traced run, and the failure message includes the call. Then I call `recover()` and check the following. The temp folder is empty. P and Q in both `m_base` and `m_copy` pass `checkPeriod`. The write is either done or not in the base: for the same-period correction, done means two rows in P, otherwise the first row's RecStatus is DELETE. `checkOutcome` must accept that state, the copy must be unchanged, and no folders are still recorded. A second `recover()` must then find nothing to do.

One edge case appears now that kills can fall before a commit even writes its journal header. The journal can exist but be empty. `checkPeriod` currently requires its first 8 bytes to be zero, and `left(8)` of an empty file is empty, so it would wrongly report a transaction that was not rolled back. An empty journal holds nothing SQLite would replay, so I accept either an empty header or an all-zero one.

The risk is determinism: the traced run and the injected run must make the same sequence of calls on the main thread. Seeding each row the same way should keep that stable, and any drift shows up as a clear "not killed at" failure rather than a silent pass.